The screens reach the clip list and its state through the central `appState` object. They use a `clips` property, the pinned, candidate, new and processing clip ids, and forwarding operations to pin, rename, restyle, delete and reload clips. The LiveFX settings, recording and the camera switch are already separate QML singletons, but clips still go through `appState`.

Screens should read clips and act on them through the `ClipShelf` singleton of the import "Velmora.Model" instead. Each property should announce a change only when its value actually changes. This gives one owner and one set of change signals for clip state.

Today `AppStateModel` publishes `clips` as a constant `QObject*`. It also publishes `pinnedClipId`, `loopCandidateId`, a writable `newClipIds` and `processingClipIds`, each with its own notify signal. Clip operations go through its `togglePin`, `renameClip`, `restyleClip`, `deleteClip`, `reloadClips` and `restyleStageLabel`. The list model itself is already a `ClipShelf` (a `QAbstractListModel` with a `count` property and per-row roles), so `AppStateModel` keeps its own copies of the id fields and mirrors the shelf. The tests mirror that split: QML goes through `s.clips.get(...)` and `s.togglePin(...)`, and the C++ contract test calls `model->togglePin` and `model->deleteClip`.

The cause is this duplication. The shelf already owns the pinned clip, the new and processing sets, and the operations. Repeating them on the app-state object adds a second path for every signal and a second place where "changed only when the value changed" can go wrong. The other services already solved this by becoming singletons (LiveFX, Recording, CameraSwitch). I'd rather follow that pattern than keep forwarding. So `ClipShelf` gains `pinnedClipId`, `loopCandidateId`, `newClipIds` and `processingClipIds` as properties with their own notify signals. It is registered as the QML singleton `ClipShelf`, and the forwarding on `AppStateModel` goes away. Its operations get shorter names now that the receiver is the shelf: `rename`, `restyle`, `remove`, `reload`. `togglePin` and `restyleStageLabel` keep theirs.

Elsewhere, the app-state header loses the clip properties and its `QStringList`, `LoopStyle` and `ClipMetadata` includes, and its source file loses the `textList` helper. `ImporterModel` and `LibraryModel` now take the shelf (and the library the clip store) instead of the whole `AppState`. The header comments on both sides should say where clips live now. QML screens that use `appState.clips` or the removed members need moving to the singleton; that still needs a sweep.

For this test file, the QML checks switch to `ClipShelf.count`, `ClipShelf.rowCount()`, `ClipShelf.get(id, role)` and the new properties. They keep the same expectations:
- two clips at start, with empty pin, new and processing lists;
- "new" as the loop candidate before anything is pinned;
- the legacy freeze style reading as `SimulatedLag`;
- undefined for an unknown id;
- the name trimmed after a rename with surrounding spaces;
- one clip left after removing "new".

The C++ tests call `state->clipShelf().rename(...)` and `state->clipShelf().reload()` where they used the model and the state before.

The signal contract deserves the sharpest pins, because exact counts are where mistakes would show. Pinning "old" must change exactly one row, with no reset. It must fire `pinnedClipIdChanged` once and `loopCandidateIdChanged` once, since the pinned clip becomes the candidate. Removing "new" must reset the rows once but fire neither the pin nor the candidate signal again, because the candidate stays the pinned clip. That guards against recomputing and re-emitting blindly on every list change. Setting the new ids to an empty list while they are already empty must emit nothing. `processingClipIdsChanged` must stay silent throughout, since nothing there changed.

One edge case is worth keeping in mind: an id naming no listed clip should do nothing. The "gone" lookup covers reads, but operations on unknown ids are probably only covered by the shelf's own code. The header also notes that recorder news reaches the shelf on a later main-queue turn. So any test that expects new or processing ids after recording probably needs to settle the queue first, as the existing tests already do with `settleAll()`.